When the editor view is resized so every line rewraps, the paragraph the reader was looking at can drift out of view. The lazily laid-out document only keeps the view filled, not the reader's place. After a resize, the block under the reader's eye should still be visible in the view, so narrowing the window does not silently lose the reader's position in a long document.

The existing test, EditsAwayFromTheViewAndResizesKeepTheViewFilled, resizes the web view to 500 by 400, waits, and only then scrolls to 70% of the scroll height. It checks viewFilled() and that laidOutBlocks() stays under paragraphCount / 3. Because it scrolls after the resize, it never checks what a resize does to a reader already sitting deep in the document. With lazy layout, block heights outside the laid-out window are estimates, so a rewrap that changes many heights probably shifts scrollTop relative to the content and throws the viewed block off screen. The implementation side still needs a look: the resize handling has to re-anchor on a visible block rather than keep a raw scroll offset.

For the test, I scroll first, wait two frames, and find the block at a third of the view's height using elementFromPoint at the editor's horizontal centre, taking its index among the .ProseMirror children. I assert that index is above 0 so a scroll that did nothing cannot pass. Then I resize to a narrower 340 wide, which forces every line to rewrap. After the waits, viewFilled and the laid-out bound must still hold, and that same child must have nonzero height with its top inside the view, from 0 up to innerHeight.